A JSON path in a select, such as data->'a__b'->>'c', is handled wrongly whenever one of its keys contains "__". The path is stored with its keys joined by "__" and later split back at every "__". A key holding "__" therefore comes back as two keys. The lookup then walks the wrong members and returns nothing, and the output column is named after the wrong key. Any key, whatever characters it holds, should round-trip exactly. Paths whose keys contain no "__" should keep the column text and behaviour they have today.

Today the parser's parse_field_path builds one string by gluing the root name and each ->/->> key together with "__". It hands that string to json_path_column, which only puts the text or object marker in front. Readers take it apart the same way. The walker in the lookup code splits at each "__", field_path_root takes the text up to the first "__", and output_column_name takes what follows the last "__". So the joined form loses information, and a key like a__b cannot be told apart from two keys a and b.

Escaping "__" inside keys would leave every reader doing its own unescaping, and it would change the text of ordinary paths too. I'd rather the writer receive the keys themselves. json_path_column will take a span of strings. It first builds the usual "__" join, then checks whether that join splits back into exactly the same keys. If it does, it keeps that text, so existing column texts stay identical. Otherwise it writes a counted form instead: a 0x02 byte followed by each key as its decimal length, a colon and its bytes. Keys can be empty, so the check also compares the count of keys read back, not only their contents. The 0x02 byte is the first thing after the marker, and the join form can begin with it only if the first key does, which the same check catches, since such a join does not split back into the same keys. One reader, JsonPathKeys, handles both forms so that walk, field_path_root and output_column_name all share it. In the counted form it rejects a missing length, a length with no colon, or a length that runs past the end, and it caps digits at 12.

Other pieces change with it. The header comment and declaration need updating. parse_field_path should collect a vector of keys instead of a string. walk should return null when the keys are malformed, using ok(), which also requires at least one key. field_path_root falls back to the whole text when no key can be read.

Tests should pin down several things. An ordinary path must give byte-identical column text. A key containing "__" must look up the right member and name its column after the last key. Empty keys and a key ending in "_" should round-trip. A truncated counted form should look up nothing.